The JSON request helper always prints its exchange and accepts reply bodies of any size. The exchange should be printed only when the host app has asked for logging, with secrets still masked and long bodies cut in the log. A reply over a configurable size cap, 32 MB by default, should fail the request. Without this, logs are noisy and can hold sensitive or huge payloads, and a very large reply can exhaust memory.

Today the header comment of NetworkHelper says it prints the exchange without any condition. Its Options carry only a client and a timeout, so nothing bounds how much reply body comes back. For plain-string replies, decodeReply parses with nlohmann::json::parse directly and no exceptions. The other decode path goes through decodeJSON<T>. The multipart client is getting the same treatment: it checks Vorla::shared().needsLogging() and uses the exchange log's cut body text. I want the JSON helper to behave the same way, so both stay consistent.

I'll add maximumReplyBytes to Options, defaulting to a static kMaximumReplyBytes of 32 MB, which matches the multipart client's value. I'll probably pass it into the HTTPRequest's maximumReplyBytes, where the loader ends an oversized transfer with an error. That way the exchange fails as a transport failure before the body is fully held, which beats checking the size after the whole body has arrived. The documented contract changes with this: an over-limit body now gives failure, and the class comment must say so. The logging side belongs in the .cpp, which should gate printing on needsLogging and use loggedBodyText. It still needs a look there. For the string decode, I'll route through json_codec::parse with a JSONDecodeError, so both branches share the project's parser.

Tests should mirror the multipart ones. With logging off, nothing should reach the console. A reply exactly at the limit should succeed. A limit one byte below the reply size should call failure and not completion. A JSON string reply should still decode, and non-string or malformed JSON should give an absent reply.